Putting back photos that an earlier, crashed run left set aside under "(moving)" names has two gaps. First, a recovery started while this run's own operation is working or waiting can move a photo onto a name that operation already picked as its destination. The operation then hits "already exists" and asks the user to replace a file it should never have met. Second, two running copies of the program share one set-aside journal file, and each read-modify-write can overwrite the other's entries, which loses track of set-aside photos. Recovery needs to wait for queued work, and the journal needs to hold up under concurrent copies. Both cases need tests.

Right now `recoverSetAsideFiles()` recovers at once no matter what the queue is doing. The application calls it at start-up and whenever its window becomes active. The `queued()` helper also calls it before each `addOperation`, but by that point `queuedWithDestinations()` has already run `destinations()`, so the names are chosen first and recovery comes after. If the window becomes active in the middle of a batch, a photo can come back onto a name that a running or waiting operation means to use. The queue is serial, with a max concurrent count of 1, so the clean fix is to put the recovery on the queue itself.

My plan is to split the current body out into `recoverNow()`. `recoverSetAsideFiles()` first checks `m_queue.operationCount()`. If the count is above zero, it adds one block to the queue that calls `recoverNow()` and returns 0. An atomic `m_recoveryQueued` flag, set with `exchange`, keeps repeated requests from stacking up several steps; the block clears the flag before it recovers. I also want the call moved to the top of `queuedWithDestinations()` and `asyncConvertFiles`, so recovery happens before destinations are chosen. Then `queued()` no longer needs the manager. The other option was a mutex shared between recovery and operations, but it would not cover operations that are queued and not yet started, and those have already picked their names. Queue order covers them for free.

A queued block captures `this`, so the destructor can no longer be defaulted. It has to cancel all operations and wait until they finish before the members go away. I need to check whether cancelling a block operation that has already started still lets it run to the end; probably it does. The header comment on `recoverSetAsideFiles()` also needs to say that it answers 0 when it queues itself.

For the journal, `MCSetAsideJournal` guards `record`, `forget` and `recover` with an in-process `m_lock` only. Another copy of the program reading and writing the same plist can drop entries. I'll add a small RAII class that opens "SetAsideFiles.lock" beside the journal with O_CLOEXEC and takes `flock(LOCK_EX)`, retrying on EINTR. It is held for the length of each read-modify-write, inside the mutex. I chose flock on a separate file over fcntl locks on the plist because the plist is rewritten, so its inode may change, and fcntl locks are dropped when any descriptor of the file is closed. If the open fails, I log the error and carry on without the lock rather than failing to record.

For tests: in the first one, a blocking operation sits on `manager.queue()` while an ended-process entry lies in the journal. Two calls to `recoverSetAsideFiles()` both return 0, the file stays "(moving)" and the journal keeps one entry. After the block is released and the queue drains, the photo is back, the journal is empty, and `takeRecoveredSetAsideFiles()` returns exactly one entry. That last check proves the photo was put back once, though recovery was asked for twice. The test clears earlier recoveries first.

In the second test, the "other copy" holds the lock file with its own descriptor, and a thread calls `record`. Sleeping would make the test flaky, so instead I poll /proc/locks until a waiting FLOCK line shows the lock file's inode, then check that the record has not finished. While it waits, I read through a second journal object, since the waiting record holds the first object's mutex; it should show only "first". After the descriptor is closed and the thread joins, both entries are there. The existing snapshot test now sees the lock file next to the plist, so it has to leave that file out too.